The file-writing code manages its file and folder descriptors by hand, with a separate close on every path. An atomic write tracks with a flag whether it owns the folder it writes in. The copy and stale-temp clean-up helpers close their descriptors at the end of each branch. Any early return or thrown exception that misses a close leaks a descriptor, and each new branch is another chance to miss one. Every descriptor should be released exactly once, including on early exits. A caller's folder passed to OpenAt must never be closed, and close failures on commit must still be reported.

Today AtomicFile holds a raw int fd_, a raw int dirfd_ and a bool ownDir_. Open opens the folder itself and passes ownDir=true into Start. OpenAt passes false, and Abandon closes dirfd_ only when the flag is set. In Start's retry loop, each temporary name gets an openat followed by flock and an fstat check that st_nlink > 0. A lost name is handled by an explicit close and fd_ = -1. Commit copies fd_ aside, sets it to -1 and checks the result of close. SyncFolder, CopyFileAtomic and RemoveStaleTempFiles all pair each open with a close written out by hand. RemoveStaleTempFiles also has to close the folder itself when fdopendir fails and call closedir at the end.

The trouble is that every release depends on the author remembering it on that path. Fail and the error messages build std::string values, and those can throw. CopyFileAtomic calls out.Open and allocates a buffer while `in` is open. A throw at any of these points skips the trailing close. The ownDir_ flag is a second piece of state that has to stay in step with dirfd_.

I want to use the owning descriptor wrapper from platform/uniquefd.h for all of this. It gives valid(), get(), reset(fd), release(), and a reset() that returns the result of close. The alternative the code already suggests is the local Closer struct in the file-reading code, or another hand-written move and destructor like FolderHandle's. That would only copy the pattern again. One shared type lets the other files drop their own versions: ReadWholeFile's Closer, FolderHandle's move operations and destructor, and the File class's destructor and deleted copies.

In AtomicFile I split ownership from use. An ownedDir_ member holds the folder only when Open opened it, and dirfd_ stays a plain int naming the folder written in, owned or not. That way OpenAt never closes the caller's descriptor, and Start loses its ownDir parameter. Abandon has to keep its order: reset fd_, unlink the temporary through dirfd_ while ownedDir_ still holds the folder, and only then reset ownedDir_ and clear dirfd_. In Commit, `fd_.reset() != 0` keeps close errors reported and leaves fd_ invalid, so the following Abandon does not close it twice. The header changes to match: the members, IsOpen using valid(), and the new Start signature. AtomicFile's implicit copy goes away with these members, and whether a move is still meaningful with the raw dirfd_ needs a look.

RemoveStaleTempFiles is the delicate case. fdopendir takes over the descriptor only when it succeeds. So I keep the folder in a wrapper, hand the raw value to fdopendir, and put the DIR in a unique_ptr with closedir. I release the wrapper only once the stream exists. If fdopendir fails, the wrapper still closes the folder. The plain dirfd int stays usable for openat and unlinkat, because the stream keeps it open. Each entry's descriptor is a scoped wrapper, so every `continue` and every pass through the loop releases it.

Tests should count open descriptors, for example by listing /proc/self/fd, before and after several runs. Useful runs are a missing folder, a temporary that cannot be created, a failed rename in Commit, CopyFileAtomic with a missing source or an unwritable target, and RemoveStaleTempFiles over a mix of stale, locked and non-matching names. They should also check that OpenAt leaves the caller's folder descriptor open after both Commit and Abandon. A failing close must still turn Commit, and AppendToFile, into false.